The offscreen dialog renderer writes a PNG for each of the application's dialogs: configuration, multi-key definition, main interface control, sample arrangement and flash memory. The dialog that shows a reference-verification result is not among them, so there is no picture of it for documentation or review. The tool should also render that dialog, showing a realistic result: a reference captured on a good board, then verified on a drifted one, so the picture includes failing nodes. The file name shown in the picture should look like a station path, not a temporary test path.

Right now the renderer's main runs a fixed set of functions: MainInterface, ArrangeSample, FlashMemory and the others. Each builds a dialog and saves it through Save into the chosen folder, and the exit status is the AND of their results. The verification result dialog, app::CVerificationResultDlg, has no such function, so nothing ever draws it offscreen. I want one more function, VerificationResultDialog, chained into main in the same way, plus an updated file-list comment at the top.

A fabricated VerificationRecord would be easy, but it could drift from what a real run produces. The verify command is moving its setup into shared helpers: ResolveVerificationSetup, the VerifyReferenceFilm path in results/reference_verification.h, and the new RunPurpose::ReferenceVerification. So I can produce a genuine record the way a station would. With a DialogRig I connect, run a SampleCapture, and write the sample with WriteCapturedSample. Then I swap the simulated controller's profile to the built-in "drifted" one, so the verification has real deviations to show. The station settings point ReferenceSample at the written file, with tolerance "abs:300". I resolve the setup with empty command-line overrides, load the reference nodes against the rig's test parameters, and verify under a line name, "line-3".

The edge cases are the failure points. If connecting fails, the capture isn't judged, the sample write fails, the setup reports a problem, or the reference nodes don't load, the function returns false instead of rendering a misleading dialog. That makes main exit with status 1. The record's referenceFile is a temporary path from the rig, so I overwrite it on a copy with a plausible station path before calling ShowRecord. That keeps the image stable and reads as real. The hash and other fields stay as computed.

Switching the profile needs a cast from SimController to SimTouchController inside WithController. That assumes the rig's board holds a touch controller, which I should confirm. I also need the includes for the dialog, reference verification, the sample file writer and film profiles. Checking the output is mostly by eye. The useful thing to confirm is that the tool still exits 0 and that the new PNG appears next to the others.